Tests that compare QStrings convert both sides with toStdString() or join a list into one string before asserting, because gtest cannot print a QString or QStringList on failure. That hides the real types and makes the assertions clumsy. Tests should compare the QString values directly and still print readable text when they fail.

Today the open-failure test compares OpenFailureText(r, Language{...}).toStdString() against the expected std::string. The port-names test joins two QStringLists with spaces, and the link test calls toStdString() on dialog details. All of this works around gtest having no printer for Qt string types: a direct EXPECT_EQ on QString would compile but print raw bytes on failure. I want one shared test-support header, included wherever QStrings are compared, that teaches gtest to print QString and probably QStringList as UTF-8. The comparisons can then be QString to QString.

In the open-failure test, the expected values c.en and c.zh are plain UTF-8 strings, some of them Chinese. I wrap them in QString::fromUtf8 so that non-ASCII text is decoded correctly and not by a Latin-1 path. The port-names test can now compare whole lists. That is stricter than comparing joined strings, because a name that contains a space can no longer hide a wrong split. The printer has to emit UTF-8 so that Chinese reasons stay readable in failure output.